The flag liveness analysis goes wrong for shifts and rotates whose count may be zero, such as SHL, SHR, SAR, ROL, ROR, SHLD and SHRD by CL. If an ADD or SUB sets flags and a shift by a CL that turns out to be 0 follows, the flags the program sees afterwards can be wrong. A zero count leaves the flags alone, so the earlier instruction's flags have to survive, and the analysis should model that correctly.

In flag_effects, a shift or rotate with a count proven zero by count_is_zero touches nothing. A count proven nonzero defines the flags it writes: F_ALL for the shifts, F_CF|F_OF for ROL/ROR, and the five arithmetic flags for SHLD/SHRD. When count_may_be_zero holds, the current code sets *use to that same set. Marking them as used is the mistake. The instruction does not read the flags. It only passes them through, and only when the count is 0. Reporting a use makes the flags live before the shift even when nothing after it reads them. It also sets up the shift as a consumer of the preceding flags, which it is not. The correct model is "neither use nor def": the flags are live before the shift exactly when they are live after it. Leaving both masks empty does that through the normal liveness transfer, because a missing def keeps liveness flowing backward from later readers.

So in the may-be-zero case I drop the assignment to *use and keep *def only for a count that is definitely nonzero. The treatment of RCL/RCR, which I am not changing here, probably deserves a separate look. Tests should pin down ADD then a zero-count SHL by CL, SUB then ROL, and ADD then SHLD. In each, the flags seen after the shift must be the ones the ADD or SUB produced.